ComputeCcpp refuses a water with a WaterError when no pH saturates it with calcite at its held calcium and alkalinity. That happens for waters far from saturation, and it throws away a CCPP that can be computed. Such a water should still get its CCPP, with its scaling indices reported as absent.

At present CcppResult carries a plain ScalingIndices for the water as given. The header comment says ComputeCcpp refuses a water that no pH saturates with its calcium and alkalinity held, because ScalingIndicesOf throws in that case. That ties the CCPP to the Langelier and Ryznar indices, but the CCPP itself does not need pHs. A very undersaturated water, one where hydroxide alone would exceed the alkalinity at the saturating pH, still has a CCPP. ScalingIndicesOf is becoming a std::optional, so CcppResult::scaling becomes std::optional<ScalingIndices> as well. I am dropping the "no pHs" refusal from the doc comment and noting on the field that it is none where no pH saturates the water.

I choose optional over a sentinel such as NaN in langelier because callers then have to check, and has_value() states the meaning. AnalyseWater still wants the indices, so it keeps throwing its own WaterError there. The ComputeCcpp implementation probably needs to assign the optional straight through, and any readers of result.scaling, probably the window, need a look so they handle none. Tests should cover three things: the far-from-saturation water returns a CCPP with scaling empty, the saturated cases assert has_value() before dereferencing, and the 90 °C case moves to pH 9 so it still has indices.